A chair or timekeeper should be able to run the timer from a phone through the new remote page. The server accepts start, pause, stop, reset, next and previous, but not a switch. The remote page needs a switch command it can post to the server.

Inside Route, after the HostAllowed check, a static map ties six /api paths to Command values. A request to a path that isn't in the map, and isn't a stage file, /api/state or /api/events, never reaches a command. So the remote page's switch button has nothing to call. I'll add "/api/switch" to the same map with Command::Switch rather than give it its own branch. That way it goes through the same lookup as the other commands. It should then also get whatever token and method checks the existing command handling applies, though I still need to confirm those checks key off this map.

Command::Switch has to exist in the enum. Whatever consumes these commands has to act on it, and the remote page's script has to post to the new path. A test should send /api/switch with a valid token and see the switch happen. It should also check that a request without the token, or with the wrong method, is turned away the same way it would be for /api/next.